The pupil name is trimmed one way on the hub's sign-in label, the drill window's name field and the "先生" teacher check, and another way in the name lists, listings and rankings. The same stored name should be trimmed the same way everywhere.

Today `HubScreen::Form_Activate` builds Label12 from `state_.PupilName.trimmed()`. `MainFrm::初期設定` does the same for `pupilName_`, and `levelEnablingPass` compares `state.PupilName.trimmed()` against "先生" to decide `namedTeacher`. `QString::trimmed()` strips every character Qt treats as whitespace, not just plain blanks. The roster, listings and rankings code probably trims through a helper in hub/list_text.h instead. So a name with other leading or trailing whitespace, a full-width space for instance, can show or compare differently depending on the screen. The teacher check matters most, because it changes which levels are enabled.

Rather than give each caller its own trim, I am moving the blank trim into platform/blank_trim.h so the hub, drill and level-enabling code can use it without pulling in hub list code. The roster, listings and rankings files then include the platform header instead of hub/list_text.h, and every use of `trimmed()` on the name goes through it. Tests should cover a name padded with ASCII blanks, one with other surrounding whitespace, and "先生" with padding still counting as the teacher.